When a database server stops answering, the app can freeze. Closing the session waits on the worker thread for as long as the blocked call lasts, so a dead server can hang shutdown indefinitely. A user whose cancel the server ignores also has no way to get the statement back. Closing should finish within a short, fixed wait whatever the server does. It should also be possible to end the connection under an unanswered cancel. The connect reply should also say how the connection travels (TLS version or not encrypted), so the window can show it.

Today `~DbWorker` closes the cancel slot, fires the target it gets back, sends `Shutdown` and then calls `thread_.join()` with no limit. Firing only asks the server to cancel. A server that is gone or ignores the request leaves the worker blocked inside the engine call, and the join blocks with it. `cancel` has the same gap: it fires the target and then drops it, so nothing is left to act on when the cancel does nothing.

`std::thread` has no timed join, so I'm giving the thread an `Ended` flag with a mutex and condition variable. The thread sets it after `loop->run()` returns and `loop.reset()` has closed the connections. The flag is held in a `shared_ptr`, because a detached thread may outlive the `DbWorker`. The destructor waits half of `kShutdownWait`. If the thread is still running, it severs both the target from `close()` and the last cancelled target (`cancelled_`, now kept by `cancel`), then waits the other half. If the thread still has not ended, it detaches. Detaching is acceptable because the loop owns everything it touches. Severing first still gives the ordinary case a clean join.

`CancelTarget` gains a `sever()` that does nothing by default, which fits a local database whose interrupt always lands. The server targets shut down the socket while their ticket is still open, so a sever that comes after the work has finished does nothing. That matters because `cancelled_` may point at a statement that has since finished. `sever_cancelled()` exposes severing to the UI and returns false when nothing has been cancelled yet.

Separately, `Connected` gets a field filled from `transport_security()`; it is empty for a local database.

Tests should use a fake connector whose fire never unblocks but whose sever does, and check that the destructor joins within the wait. A second fake that ignores both should show the destructor returning by detaching. The tests should also check that `sever_cancelled()` is false before any cancel.